When the event log window opens a project, it treats a file named like the project but ending in ".events" instead of ".qlx" as an event file from an earlier version. It copies that file's entries into the real event file and deletes it. That file is not the event file, so we lose a file the user may still need, and foreign lines end up in the event log. Such a file should stay where it is, unchanged, and its contents should never appear in the event log, on any opening.

The test in ServiceWindowsSim, EventLogReadsRewritesAndKeepsEntriesAcrossOpenings, describes today's behaviour. It writes "Service.events" holding one line, "01.12.26 09:00:00 KVT 1 old entry", and opens the window. It then expects that line to lead the event file, ahead of the entries read from the device, and expects "Service.events" to be gone. So the event log code probably looks for a file named after the project with the ".events" suffix, moves its lines into its own file and removes it. The test and its comment call this a one-time takeover of a file "under the name of earlier versions". That assumption is where the problem comes from: a file with that name is not reliably ours.

I could keep the takeover and only stop deleting the file. That still pulls unrelated lines into the log, and it would add them again on every opening, because nothing would mark the file as already taken. So I will remove the takeover altogether. The event log reads and writes only its own file and never touches the ".events" file. The code that does the move and the delete still needs a look to find exactly where it runs.

The test changes with it, and the setup stays the same: the ".events" file is still created first. After the first opening, the event file should begin with "01.12.26 10:00:00 KVT 1 CALL from console 3" and continue with the rewritten device entries in the same order as before. The ".events" file must still exist and read exactly "01.12.26 09:00:00 KVT 1 old entry\r\n". Comparing it byte for byte catches both a deletion and any rewrite.

The second opening matters as an edge case. After the RESET entry arrives, the event file must still begin with the CALL line. That shows the old line was not picked up later either, and that entries kept from the first opening survive. The existing checks stay as they are: no messages shown, the link back Online, and "too short" followed by the RESET line.